Two places read a "%d"-style integer (optional sign, then decimal digits, rejected if it doesn't fit an int), each with its own hand-written copy. The copies are written differently and can quietly drift apart. I want one definition of the rule used by both the line reader here and the game data reader, so that they accept and reject exactly the same text.

Here, readNumber takes an optional '+' or '-', then accumulates digits into a long long. It stops accumulating once the magnitude passes 2147483648, so very long digit runs cannot overflow. After the sign is applied it rejects anything above 2147483647. On any failure it leaves *pos untouched. The game data stream does the same job with a clamped magnitude and explicit INT_MIN/INT_MAX checks. It also has a different cursor contract: when there are no digits it resets pos_ to start, but when the number is too large it leaves pos_ past the digits so the message can quote the text.

I'll move the scan into a shared scanDecimal that returns Ok, None or TooLarge. None has to leave the position at the start, even after a lone sign. TooLarge has to advance past the digits, because GameData needs that. readNumber just becomes a check for Ok. On an overflow it may now move *pos, so I still need to confirm its callers treat any false result as a bad line and never read pos afterwards. Tests should cover "-2147483648" accepted, "2147483648" rejected, "+" and "-" alone, a very long digit run, and both readers agreeing on each case.